The SDL virtual-pad tests for the hardware joystick have grown untidy. The pad set-up helper spends many lines on separate failure branches and has an odd way of skipping the test. A whole test exists only to check names and input codes, and the file closes and reopens its namespaces partway down just to include the fake backend header. I want a shorter, plainer file. Any set-up failure should give one message that says why it failed. The pad's name and the "no further pad" check should still be covered. All includes should sit at the top.

Today `Make` creates the SDL joystick backend, then an `SdlVirtualPad`, then opens it through `InputHardwareJoystick::New`. It has four exits. Three call `ADD_FAILURE` with their own message: no backend, a negative device index, or nothing opened. The fourth, for an index at or past `kJoysticksTried`, calls `GTEST_SKIP` from inside an immediately invoked lambda. That lambda is there only because the skip macro returns from the enclosing function, and `Make` must return a bool. It is awkward to read, and it makes a machine with three hardware pads look like a pass instead of an environment that cannot run these tests.

I want to collapse this into one straight path. The pad is created only if the backend exists. The index becomes -1 when there is no pad. The device is opened only when the index lies in the range zero to `kJoysticksTried` minus one. A single check on `device_` then reports one failure that carries the backend flag and the SDL index, which is enough to tell every case apart. A false backend means SDL did not start. An index of -1 with a live backend means the virtual pad was refused. An index of three or more means hardware pads took the slots. A valid index with no device means the backend would not open it. Because the three-pad case is now a failure, the helper's comment has to say "false, with the reason as a failure" and no longer mention skipping. A short note beside the range check explains why the index is capped.

The `NamesAndInputs` test goes. Two of its checks are really about this pad in this slot and need the live SDL pad. One is that the name is "JOYSTICK" followed by the index plus one. The other is that `New` on the next index returns nothing. I move both to the top of `ButtonsAreHitOnceAndHeld`, which already builds the default pad. The remaining checks cover the device type, the entry count, the codes found through `SearchInputByName`, and the menu colour. None of them depend on SDL, so they probably belong with the fake-backend tests or are already covered there. I still need to confirm that before dropping them, so that the coverage is not lost.

The fake backend header is currently included after the namespaces are closed, and then `zelka` and the anonymous namespace are opened again for the fake-backend tests. I move that include to the top beside the other platform headers. I also put `services/input/RawJoystick.h` in order after the platform headers. The close-and-reopen pair between `DetachedPadReadsReleasedWithoutHits` and `HatBordersBelongToOneDirection` is then no longer needed, and all the tests share one namespace block.

The edge cases are in the new condition. `pad_` may be null, so the index must not be read through it. That is why the index falls back to -1. With a negative index the device is never opened, so `New` is not called with -1. The upper bound stays exclusive at `kJoysticksTried`, the same as the old skip. Every `TEST_F` test still begins with `if (!Make()) return;`, so a false result ends each of them after one recorded failure.

What the tests should pin down does not change. After set-up there is exactly one virtual pad at `index_`, its name matches the index plus one, and there is no pad one slot further on. When set-up fails, the single message should be enough to tell which step failed without a debugger.